Table captions printed above or below a table do not lay out the same when their text holds colour (SGR) or hyperlink (OSC 8) sequences. A sequence that stands alone between spaces wraps as if it were a word, so line breaks and spacing can differ from the same caption without escapes. A caption made only of escape sequences still prints a padded blank line. Captions with escapes should wrap, pad and cut exactly as their plain text would. Each character should keep its own attributes and link, and nothing should be left open past a line.

Today printTopBottomCaption returns early only when the caption text is empty or its Spot is outside 1 to 6. Otherwise it wraps c.Text with WrapString at the computed width. When the text contains an ESC byte, it then goes over the wrapped lines and cuts any line wider than padWidth with width::Truncate. It feeds the whole line into an EscapeState to learn what is in force at the next line, and rewrites the line through width::SelfContainedLine. Finally every line goes through renderer::Pad. The per-line state handling looks right, but the wrap itself never sees the escapes for what they are.

The main cause is that WrapString gets the raw text. A sequence with white space on both sides, as in "a \x1b[31m b", probably becomes a word of its own. It can add a separating space or widen a line, so the caption breaks differently from its plain form. The fix is to wrap escapesOnWords(c.Text) instead. That helper joins each lone run of sequences to the word after it, or to the word before it when no word follows. I apply it only when an ESC is present, so plain captions take exactly the path they take now. A related edge case is a caption holding nothing but sequences. It shows nothing, so I return early when width::StateOnly(c.Text) is true, along with the empty and bad-Spot cases.

I am also reshaping the output loop. Without escapes I write each wrapped line through Pad and stop there. With escapes I keep the EscapeState walk, but each line is written directly instead of being rewritten in place. A line wider than padWidth is cut by Truncate as Pad would cut it, made self-contained, and written without going through Pad. Any other line is made self-contained first and then padded, so the padding falls after the closing sequences and carries no attribute or link. The end state is still fed the uncut line, so what a cut drops still counts toward what opens the next line.

I could have stripped the escapes, wrapped the plain text and mapped them back, the way header formatting is handled elsewhere. But WrapString already treats escapes as zero width once they sit inside words, so joining them to a word is the smaller change. The fitted path, which breaks words too long for the fit width, works on the joined text and needs no change of its own.

A test should draw many random captions with sequences that are opened, closed, left open and nested. It should check three things: padding and cut marks are drawn outside any attribute or link; each visible character keeps the attributes it had in the source; and removing the escapes gives exactly the output of the same caption without them. A caption of only sequences should print no line at all.